The PDF report reads the pass/fail verdict by reaching into the main window's widget tree. It takes the window's widget and searches it for the label named "PassFail". The report code should not need to know how the main window is built out of Qt labels. It should ask the window for the result text, so the window can rearrange its controls without breaking reports.

Today verdictText gets MainWindowServices from Windows::mainwindowIfAny. It returns an empty string if there is no window or no widget. Otherwise it calls findChild<QLabel*> for "PassFail" and reads the label's text. That is why this file includes QLabel and QWidget. Another report helper, mainText, repeats the same search by object name. Both places depend on the main window's widget layout and on the labels' object names. I want the main window to answer this itself through a query on MainWindowServices that takes the field name and returns its text, or an empty QString if there is none.

With that query, verdictText becomes a null check on the window plus one call, and the two Qt includes go away. The empty-string result for a missing window or missing label stays the same. The old separate check for a null widget is dropped. That should be fine, since mainwindow's implementation searches its own children, but it is worth a look. The services interface needs the new pure method, and any test doubles implementing it need it too. A test should check that the verdict text matches the label's "Pass"/"Fail", and that it comes back empty when there is no main window.